The library's start and end bookkeeping lives in the window system's state. That covers whether the library has started, whether a start is still in progress, and whether COM was started. Code that has nothing to do with windows still needs these flags. The clock, the display-mode code and the public entry layer all pull in the window system's state just to ask "is the library running?". Move these flags into the core state, next to the clock and log state they belong with, so that core code no longer depends on the window layer. The library tests must go on checking the same start and end behaviour against the flags' new home.

Today `Sys` (the window system state) holds `LibraryStarted`, `StartInProgress` and `ComStarted`. `InitLibrary` sets `StartInProgress` at entry and clears it at the end. `FailStart` clears it too. `LibraryStarted` is set after `InitCharInput` and cleared near the end of `EndLibrary`. `InitCom`/`EndCom` guard on and toggle `ComStarted`. Readers are spread out: `GetMicrosecondCount` only uses the TSC once the library has started, `ApplyScreenMode` returns early when no start is in progress or done, `ApiInitLibrary`/`ApiEndLibrary` check before taking the lock, and the window procedure uses the flag for activation and painting. Several of these files include the window system header only for this.

The cause is just misplaced ownership. These flags describe the library's lifecycle, not the window. `CoreState` already carries the clock and log fields that start and end touch. So I'll move the three ints into `CoreState` under a start/end heading and drop them from `SystemState`. `StartInProgress` and `ComStarted` were in the `SystemState` X-macro list, so they go into the core one. `LibraryStarted` was not in that list, and I'll keep it out. One alternative is to leave them in `Sys` and add accessor functions. That keeps the header dependency in spirit and adds indirection for no gain, so a plain move is better.

Everything else must follow. Each `Sys.` reference becomes `Core.`, and includes change to the core state header. The clock file still needs `windows.h` for `LARGE_INTEGER` once the window header is gone. The fields the window layer genuinely owns, such as `MessageThreadEnded`, `CloseState`, `WindowMode` and `MainWindow`, stay in `Sys`. The order of assignments in start, failed start and end must not change. That matters because `ApplyScreenMode` and the clock read these flags mid-start. I still need to grep for any other reader of the old fields. Code compiled from the X-macro list, perhaps a state dump or reset, will now cover the two moved fields via `Core`. I should check that those resets still happen at the same points.

For the tests, the library test file needs the core state header. Its assertions have to point at `Core`. After a normal start, `LibraryStarted` is 1 and `StartInProgress` is 0. After end, `LibraryStarted` and `ComStarted` are 0. A refused start on a 24-bit desktop in window mode leaves all three at 0 and never reaches `InitCom`. A start failed at `StartGraphics` leaves all three at 0 while `Sys.MessageThreadEnded` stays 1, and a later start still works.

An edge case is the `Api` entries' unlocked early check. It reads the same flag as before, so its behaviour doesn't change. The move only changes where the flag lives.